Poll output says little about why reads fail and skews its timing. A read that got no answer still has its wait of about two seconds counted as a round trip, so min, median and max mix real answers with timeouts. Failures are grouped by result code only, and one code can mean different things. Code 8 is both "nothing came" and "the host refused at once". Code 4 is both "the tag was refused before sending" and "the answer was too short". The poll lines, round lines, JSON and summary should name the cause in plain words, and time only answered reads, so a failing poll can be diagnosed.

Today `Result::rttMs` is marked "poll only", and `PollStats::add(code, rttMs)` pushes every read's time into `m_rtts`. `reads()` is simply the size of that vector. `minRtt`, `medianRtt` and `maxRtt` are taken over all of it, which is why the documented example ends in "max 2001.312": that number is a timeout, not a round trip. The summary lists failures as "1 x code 8 no answer", the code and its fixed meaning. `pollRoundText` reports the round's total, which timeouts inflate in the same way.

The root problem is that a result code alone cannot tell the cases apart. What can tell them apart is information the tool already has. The driver's tag parsing (Tags, with its area table, `parseTag` and `byteLength`) can be compiled into the tool, so the tool can repeat the checks the driver makes before sending. I can also use how long the read took and how many answer bytes came back.

So I give the result a classification, `causeOf`, with a small set of kinds: not sent, no answer, port closed, device error, too short, bad length, other. A read with no answer that ended in less than half the driver's wait of 2000 ms was refused by the host, or its datagram could not leave, so it counts as port closed rather than no answer. A code 4 can mean two things. If the tool's own parse refuses the tag, it is "not sent", with the parse's reason text. Otherwise an answer came that was too short, and `answerBytes` records the answer's length when the caller saw it. `refusalOf` states the refusal in the tool's words, down to hints like "the area name needs a lower-case x (ID4x0, not ID4X0)". I considered only improving the meaning text per code, but that cannot separate a fast refusal from a timeout, and it cannot tell a bad tag from a short answer.

`PollStats` needs its own read counter, because `m_rtts` now holds only answered reads. `answered()` becomes the size of `m_rtts`, and the failures are tracked by (kind, code). The old `add(code, rttMs)` stays, but it cannot know the tag. Its code 4 reads become "bad length", and their times are kept aside in `m_badLengthRtts`. When `summary(tag)` knows the tag, it can decide whether those reads were not sent (no round trip) or too short (answered, so their times join). A new `add(const Result &)` takes the tag directly and keeps the not-sent reason. When nothing was answered, the statistics return NaN and `rttText` prints "-". I also add a p99, shown only from 100 answers up, because below that it is just the max. The summary should say "over the 3 answered" when not every read was answered, or "no round trip: none answered".

Beyond this header, `Output.cpp` needs the classification and refusal logic and has to include the driver's Tags and Frames. The poll line should show the cause in place of a round trip for an unanswered read. The round line should sum only answered reads and say "2 of 3 answered". `resultJson` gets "cause" and "causeText" when the code is not 0, and "rttMs" becomes null for an unanswered poll read. `summaryJson` gains "answered", "causes", an optional "notSent" reason, and "p99". Callers that time reads probably need to fill in `answerBytes`; that still needs a look.

Tests should pin these cases down:
- an empty poll
- all reads answered, with no "over the N answered" wording
- timeouts at 2001.5 and 2000 ms next to a device error, with the median taken over answers only
- fast code 8 reads classed as port closed
- "ID4X0" refused before sending, with its reason text
- a tag with no area given directly
- a code 4 on a sent tag classed as too short, with its time counted
- a p99 from exactly 100 answers

The JSON output should be checked for the cause fields and the null rttMs.